When a flat (non-3-D) chart is turned with the rotate tool in outline mode, the outline is wrong at the start of the drag. The box is laid out with no depth, so it comes out drawn flat and twice over. A flat chart should show the same proper outline from the first move as a chart already in 3-D.

In TRotateTool::MouseMove, outline mode on the first move saves the chart's AutoRepaint and then draws the outline over the existing picture. If the chart is not in View3D, that picture was laid out flat. The outline's box then has no depth, so its faces fall on top of each other and it is drawn twice over instead of showing the rotated box. My fix is to switch the chart to 3-D and repaint it before anything else, only when outline mode is on, this is the first move, and View3D is off. The outline then lands on a picture laid out for the depth it shows. Patching the outline drawing to fake a depth would leave it out of step with the chart's own projection, so I won't do that. I do this before AutoRepaint is saved, so the repaint still goes through.

The test runs both cases, flat and already in 3-D. It gives the pen a distinctive colour, renders, presses, and makes one move. It then counts front-buffer pixels in that colour and expects more than 200 in each case, so that a missing or collapsed outline fails.